The plugin editor shows only the Spectrum tab. The Scope and Stereo tabs are still empty slots, and the header's true-peak readout is never filled in. Users need the waveform scope and the stereo (Lissajous and mid/side) views, each with its controls strip, in the order Spectrum, Scope, Stereo. The Room tab can stay for later. Until then the plugin cannot show time-domain or stereo-image information.

The editor header currently holds the chrome, a SpectrumView and its SpectrumControls. Comments mark empty slots for the scope, stereo and room views and their controls. I want to add ScopeView and StereoView next to spectrumView, and ScopeControls and StereoControls next to spectrumControls. Declaration order matters here. The controls take references to their views, for example scopeControls (waveformCapture, scopeView) and stereoControls (stereoView, stereoAnalyzer). So the views have to be declared before the controls and be constructed first. Keeping the views group ahead of the controls group gives that order. I also add getters for all four, because the lifecycle test toggles the strips' switches and the offline snapshot code calls each view's timerCallback directly. Once the stereo view owns the mid/side reads, the snapshot code stops draining those queues itself.

In the constructor I add the two tabs after Spectrum. In timerCallback I fill the peak readout from stereoView's newest mid/side record. It stays empty until the first record arrives, and setPeakText is called only when the text changes, to avoid header repaints. The lifecycle test should open and close the editor repeatedly, cycle through the tabs, and toggle the strips' switches while audio runs.